The field plan's per-line write loop does extra work for every row. A row whose condition is checked and whose text is then tested for zero reads the same number twice. It also searches its bytes for a NUL on every numeric read. Each row's data is fetched from the mapping again on every line. This costs time on large inputs, and the output must stay exactly the same.

Today FieldPlan::Apply indexes rows_[i] next to steps_[i]. When a row has a condition, Apply calls ConditionHolds on NumberText(source). A kTextBlankIfZero row then calls TextToNumber(NumberText(source)) a second time. NumberText runs memchr over the field's bytes on every call. So one row can scan for NUL twice and parse the same number twice. My plan is to search the whole line once and record where the first NUL sits. A field that ends at or before that point is read in place; any other field gets the blanked copy, as before. The number is parsed lazily at most once per step. For that I need a condition check and an integer conversion that take a double, so this header declares ConditionHoldsFor and IntegerOfNumber next to the text-taking forms. The text-taking forms become thin wrappers, and ConditionHolds keeps its short path for kAlways.

I keep the text API rather than replacing it, since other callers probably still use it. Step also takes over case_kept, condition, length, ip and a row pointer. The pointer covers condition values, follow-ups and CopyField. Tests should pin down a few cases: a field ending exactly at the NUL, a field that straddles it, a line with no NUL, and conditional zero-blank rows. Each should give the same result as the text path.